The agreement checker changes present verbs after noun subjects whose number it only guesses. After "the", a possessive or an adjective before a noun in its base form, it reads the subject as singular and then "mends" the verb. That produces wrong edits in headings, lists and title-like text such as "the part's part partake". Verbs should be changed after a noun only when the subject's own form or determiner marks its number: a plural, "a", "this", "these", "each", "one", or subjects joined by "and". The number readings themselves should stay as they are for other uses.

Today GroupReading, QuantityReading and HeadReading give every noun-group reading the same evidence, SubjectEvidence::kNounGroup. That covers "The dogs", "A boy" and "Ten dogs", but also "The boy" and "My brother", where the singular comes only from a base-form noun after "the" or a possessive. PresentVerb treats kNounGroup, together with kPronoun, as strong enough to change a verb that the lexicon reads as nothing but a verb. So "The dog want food" gets mended. So does a heading-like string whose words only happen to line up as determiner, noun and verb. The evidence enum cannot tell a determiner or a plural ending that carries number apart from one that does not.

I want to split the evidence rather than change the numbers. I will add a kMarked value, placed between kPronoun and kNounGroup, for groups whose form or determiner marks the number. kNounGroup will keep the weaker case of a base-form noun after "the", a possessive or an adjective. In PresentVerb the gate then asks for kMarked instead of kNounGroup. The other conditions stay as they are: the noun, adjective and participle readings, and kPronoun. An alternative would be a special case inside PresentVerb that looks for "the" or a possessive. But the subject readers already know why they chose a number, so the reason belongs in the evidence they return. Readings elsewhere keep their number and only get a more exact label.

Now the sites. A non-personal pronoun from kPronouns gets kMarked. A plural noun that is not money, time or measure gets kMarked. A base form after "one" gets kMarked. The quantity rule OfRule::kSingular, as in "one of the dogs", gets kMarked. In HeadReading, "each"/"every" joined subjects and the plural reading of joined subjects with their own determiners or names get kMarked. The determiner branch for "TSs" openings and demonstratives needs care. If MarkedNumber of the opening is known ("a", "this", "these"), the reading is that number with kMarked. Otherwise it is singular with kNounGroup. This covers plain "the", and "that", whose code leaves it unmarked. Before, "that" was forced to singular through a TextIs check. It stays singular, now with only the weaker evidence, which is probably right since the word is so often a conjunction or relative pronoun. The inline comment about "that" is still true.

Some cases need checking. "The list of files is" and "The number of users are" should stay singular kNounGroup, because the head is a base form after "the". "The terms of this License are" is plural because "terms" is plural, so it becomes kMarked. "The dollars is" reaches the plural branch because "The" is in "TSM", so it is kMarked plural. "A number of users has" is plural with kMarked, from the group after "of". Bare nouns and names keep kBareNoun, and either-number subjects keep kNone.

Other places need to follow. The enum declaration and its comment must describe the three kinds of noun evidence. The PresentVerb comment and the header comment must say that after a noun only a marked subject leads to a change. The other places that read SubjectEvidence::kNounGroup still need a look, to see whether they meant the strong case.

For tests, the subject table should expect kMarked for plurals, "A boy", "One dog", "Ten dogs", "One of the dogs" and the quantity cases. It should keep kGroup for "The boy", "My brother", "The list of files" and "The number of users". For the end-to-end mending test, "The dog want food." no longer works as an example. It should be replaced by "A dog want food." becoming "A dog wants food." and "The dogs wants food." becoming "The dogs want food.". A case like "The dog want" should probably stay as typed, to pin down the new gate.